When a SQLite store is copied into PostgreSQL, number counters that SQLite never lets go back, such as basket line numbers, do not carry over. If the newest basket lines were deleted before the copy, the PostgreSQL store hands those numbers out again. A client still holding an old line number could then reach a different, newer line. The copied store should go on numbering from where the source stood.

Today the copy moves every table's rows, ends the bulk load, commits, and finishes the bulk load. The target's sequences end up just past the largest key that was copied. SQLite's AUTOINCREMENT counter in `sqlite_sequence` can stand higher than that key when the newest rows were deleted. The basket is now meant to keep numbers apart that way. So the gap is lost in the copy, and numbers get given twice. I will read `sqlite_sequence` from the source and join `pragma_table_info` to find each table's single primary key column. I skip tables that are not among those copied, and skip everything when the source has no `sqlite_sequence` at all. For each remaining table I call `setval` on `pg_get_serial_sequence` with `GREATEST(seq, MAX(key)) + 1` and `is_called` false, so the next insert gets exactly that value. Taking the maximum guards against a stale counter. PostgreSQL's `GREATEST` ignores NULL, so an empty table still takes the source counter.

I do this after `endBulkLoad` but inside the transaction, so it commits with the data. I still need to check that `finishBulkLoad` does not reset sequences afterwards. The test deletes the source's newest `sepet` line, copies, inserts into the target, and expects `lastInsertId` to be the deleted number plus one.